Reading a built-in template head is slow because the large vertex, triangle and area lists are re-decoded token by token on every read, even though the bytes never change. Once a list has been decoded, a later read of the same bytes should be able to skip its text. The stream must afterwards stand exactly where it would have stood had it read every token.

A fileTB that follows a TokenIndex only moves forward one token at a time through indexedToken, which advances nextToken_, indexedAt_, cursor_ and the line-start state. A taped reader needs two things: a way to record where a list ends, and a way to jump there later. For the first, I record the index of the last token taken and the offset before it, computed as indexedAt_ minus that token's step. For the second, I set nextToken_, indexedAt_ and cursor_ to that place, restore atLineStart_ from the previous token's kLineStartAfter flag (true for token 0), and then call indexedToken so that item, c and the comment-line handling come out as get() would have left them. This beats calling get() in a loop, which is exactly the cost I want to avoid.

The jump has to refuse, leaving the stream unmoved, in several cases: the stream is off its index or not good/reading/text, commentLineChar differs from the index's comment char, the cursor is out of step with indexedAt_, or the place lies behind the stream or beyond its bounds. The test should compare a stream that passes over a run with one that reads it. Item, c, remaining(), indexedTokens() and every later read should all match, including a comment line right after the run. Places behind the stream must be rejected, and so must a stream that is not using an index.